Keyboard input translated from SDL does not recognize the W, S, A and D keys: keyFromSdlKeycode returns nothing for them. WASD is a common movement layout, and players expect to use it. Please map lower-case w, s, a and d to their Windows virtual-key codes (0x57, 0x53, 0x41, 0x44). Upper-case characters should still map to nothing, as other letters do today.

keyFromSdlKeycode currently handles a fixed set of SDL keycodes. It maps keys such as F10, backspace, c, v, t, n and both Ctrl and Shift keys to virtual-key codes, and returns empty for anything else. The existing test uses SDLK_a as one of its examples of an unused key. That shows the a key is unmapped today, and probably w, s and d are too. So the mapping needs four new entries, and the test has to follow. w, s, a and d should map to 0x57, 0x53, 0x41 and 0x44. These are the upper-case ASCII values, which is the virtual-key convention the existing letters already follow: c is 0x43, v is 0x56.

In the test, I add the four pairs to the expected cases. SDLK_a can no longer serve as an unused key, so I replace it with SDLK_b, which should still be unmapped. SDL keycodes for letters are lower-case, so the raw character 'W' must still return nothing, just as 'L', 'C' and 'N' do. I add it to the unused list to pin down that the new mapping handles only lower-case keycodes. The remaining unused keys (F2, keypad 9, both Alt keys) stay as negative checks.